The command-line search tool fails the biography, anecdote and doctrine searches once the hits pass the limit that the on-screen hit tables hold. It prints "該当件数が多すぎます" even though a console listing has no such limit. The tool should print every hit for these books. A planned search across every text at once also needs each book searched without that cap, and it needs a chapter's text read from bytes the tool already holds rather than from a file path. The programs themselves must keep their current behaviour: the same cap, the same failure, the same chapter lookup.

Right now lineSearchIn and anecdoteSearchIn compare the hit count with the fixed kHitCapacity before each push. When the next hit would go past it, they return SearchOutcome::Failed and leave in the vector whatever they had collected. That rule suits the programs, whose tables hold only so many rows. The byte-based entry points, lineSearchText and anecdoteSearchText, pass through to the same helpers with no way to change the limit. So the command-line tool, which reads the decoded bytes itself, takes on a limit that means nothing for a console listing.

I'll add a capacity parameter to the two internal helpers, defaulting to kHitCapacity, and compare against it instead of the constant. The path-based lineSearch and anecdoteSearch keep calling the helpers without the argument, so the programs behave exactly as before. The Text variants get a capacity parameter whose default is declared in the header, not in the definition. Existing callers compile unchanged and fall back to kHitCapacity. The command tool passes std::numeric_limits<int>::max() to get every hit.

I thought about simply dropping the cap for the Text variants, but the header describes them as "the same" as the path searches. Keeping the same failure rule with an adjustable bound holds that promise and leaves Failed meaningful. The tool still checks for Failed, and with the maximum as the bound it should never trigger in practice. The header comment should say that `capacity` is the most hits taken before the search fails.

The comparison is `>=` before the push, so with capacity N exactly N hits succeed and the (N+1)th fails. A test should pin this down for both searches: a text with N matches returns Found with N hits, and N+1 matches returns Failed with N hits kept. The default should still give the old kHitCapacity result.

For chapters, chapterText opens the generated file and then walks lines looking for the heading. I'll move that walk into a chapterTextIn(reader, chapters, chapter) helper in an anonymous namespace. chapterText keeps its range check (1 to 10) and its open-failure return, then delegates. A new chapterTextOf does the same range check over bytes and delegates too. The range check has to stay before the helper in both, because the helper indexes headings with chapter - 1 and must never see an out-of-range value.

Tests for chapterTextOf should cover chapters 0 and 11, which must come back empty. They should also show that the same bytes give the same text as chapterText on the file. Elsewhere, the tool's bookCommand needs the new argument, and the cross-search likely uses chapterTextOf and the uncapped searches; its callers still need a look to confirm they pass the bound they intend.